In the receiver menu, only a pick that follows a mouse press fills the address and port fields. Choosing a receiver with the keyboard, the wheel, or by re-choosing the row already shown does nothing. Every user choice should fill the fields, and changes made by code should still fill nothing.

Today the panel installs an event filter on PopupMenuKiwiList. On a MouseButtonPress it calls PopupMenuKiwiList_MouseDown, which sets gotKiwiPopupMouseDown when the menu is enabled. PopupMenuKiwiList_Change is connected to currentIndexChanged and fills host and port only when that flag stands, then clears it. So keyboard and wheel steps fill nothing. Picking the row already shown emits no index change, so that fills nothing either. A mouse-down can also be left standing, which is why KiwiListReceived has to reset the index to -1 and clear the flag before refilling. QComboBox::activated is emitted for exactly the user's choices, including re-picking the current row, and not for setCurrentIndex from code. So I connect it to a new PopupMenuKiwiList_Activated(int row). That lets me drop the flag, the MouseButtonPress case in eventFilter, the QMouseEvent include and the index reset in KiwiListReceived. The refill stays under the QSignalBlocker, and the random preselection still fills nothing. I keep the row < 0 guard.

Tests should check several things. Each case should fill host then port: a mouse click on a popup row, a key or wheel step on the closed menu, re-choosing the shown row, and a click after a refill while the popup is open. setCurrentIndex from code should fill nothing. Assertions on gotKiwiPopupMouseDown go away.